When the path to a file passes through a folder that anyone may change and, further down, through a folder that another user owns, FindForeignFolder reports the open folder. The other user's folder should be reported instead, because running as that user is the way out, and naming them helps more.

Today FindForeignOnTheWay walks the path from '/' down and stops at the first folder that either belongs to another user or that others may change. A group- or world-writable folder higher up therefore hides an owned folder below it, for example /open/theirs. If that finds nothing, the same walk then repeats on the realpath of the last existing folder, with the same first-hit rule. I want a different priority. An owned entry, whether a folder or a link of theirs, always wins. The first open folder counts only when no owned entry exists anywhere, on the literal way or on the real way.

I'll turn the walk into one that fills two slots. The owned slot ends the walk. The open slot records only the first hit and lets the walk continue. Real still tracks the last existing folder. The second walk over the realpath runs only if nothing owned has been found yet, and it must not overwrite an open folder that the first walk recorded. The header comment needs to state this order. A test should pin down that /open/theirs/a yields /open/theirs with the owner flag set, and that the existing cases keep their results.